The about-box class is named KOVALDSOB, which is cryptic and unlike the descriptive names the rest of the application is moving to (main window, splash screen, help). Give it a plain, descriptive class name so readers and tests can tell what it is at a glance, without changing how the dialog looks or behaves.

The dialog class in kova::app is named KOVALDSOB. Its constructor takes the version text and a parent, sets the object name "KOVALDSOB" and a Portuguese title, and fixes the size at no less than 440 wide. keyPressEvent accepts on Return, Enter or Escape. The name tells nothing about what the class does, while the neighbouring classes are becoming MainWindow, SplashScreen and HelpLauncher. So I rename the class to AboutBox, both here and in its header, including the header's leading comment.

I keep setObjectName(QStringLiteral("KOVALDSOB")) as it is. The main window likewise still sets "KOVALDPRI". Code that looks widgets up by object name may depend on these strings, and the test finds the child labels LblVersao and LblTitulo by name as well. Every place that constructs the dialog has to use the new name. The about-box test now builds an AboutBox and should still check the version text and the title label, and that both Return and Escape close the box.